During a sustained chat flood on the host, the visible chat box still takes a batch every tenth of a second whenever a crowd of lines is waiting. Each of those batches, with its layout and painting, holds the host's only thread, which relays chat for every player, for a few milliseconds. While lines keep arriving faster than the box can show them, the box should update less often, so the relay and the day log keep most of the time. A pasted page or a one-off burst should still catch up as quickly as it does today.

Today the timer loop calls WriteMainBatch when `main_due_ms_` comes due. It then sets the next turn to one frame later, or to `kMainBehindMs` later when more than `kMainCrowdLines` lines are still in `unshown_`. That rule only looks at how many lines are left. It cannot tell a burst that is draining from a flood that keeps refilling the queue, so in a flood the box keeps costing the relay a batch every tenth of a second. What I need to know is whether more lines arrived since the box's last batch than that batch showed. To get that, I add two counters to ChatLog. `unshown_added_` is incremented in WriteLogBatch each time a line is pushed onto `unshown_`. `added_at_box_` records that total at each box batch.

After a batch, the flood test compares the lines added since `added_at_box_` with the shrinkage of `unshown_` across the batch. If the first is larger, the next turn waits `kMainFloodMs` instead of `kMainBehindMs`. A counter is simpler than timing arrival rates. I would rather not judge by queue growth alone, because the `kSkipAhead` cap probably drops lines and hides growth. The frame-rate path for at most `kMainCrowdLines` lines, and the due time of 0 once the queue is empty, stay as they are. The header comment also needs updating.

A test should pin down three cases. A steady flood gets the quarter-second spacing. A single pasted page still follows at frame pace. A big burst with no further input gets the tenth of a second.